Saving a file now keeps the version it replaces in a history of saves, but the crash test still checks only the profiles themselves. A process killed at a random moment while keeping an old version could leave a copy cut off, a stray leftover, versions out of order, or a history grown past its limits, and nothing would notice. The crash test should also prove that after every kill each profile's history stays within its bounds and holds only complete versions, newest first. It should also prove that the history fills to its full number of versions once enough saves follow.

Today the crash storm test saves every profile once and then starts a storm process that saves profile after profile, killing it at random moments. After each kill it reads every profile back. It checks with `LevelVersion::check` that the profile holds one complete version and that the sequence never goes below `last[p]`. It counts in `versionsSeen` how often a kill landed after some progress. That covers the profile file, but replacing a profile now first keeps its old version in the history, and the test never looks there.

The history is where a kill does the most damage. Keeping a version is extra writing before the replacement, so a kill can fall in the middle of a copy, between keeping and trimming, or between keeping and replacing. I want one helper, `expectWholeHistory`, called for every profile after every kill. It looks the file up with `savedFile` and asserts the version count is at most `SaveHistory::MaxVersions`. It then walks the versions and reads each one back with `readVersion`, running it through `LevelVersion::check` so a partial copy fails with the version's name.

Order is checked by carrying a `newer` value that starts at the profile's current sequence, with each version's sequence required to be at most the one before it. It has to be less-or-equal, not strictly less. If the host dies after keeping a version but before replacing the file, the newest kept version equals what the profile still holds. The helper also sums the sizes and expects them within `SaveHistory::MaxBytes`, unless only one version is kept. A single version may be larger than the whole budget, and the history should still keep it. Finally, the number of entries under `.history/` plus the file name must equal the number of versions, so no temporary file or cut-off copy lingers beside them. That relies on `TempFolder::entries` taking a relative subfolder, which still needs a look.

The obvious stronger check is "the history is full" right after the kills, but that cannot hold. How far each storm gets depends on machine load, and a profile may have been saved only a few times. So after the kill loop I save each profile `MaxVersions + 1` more times from the test process itself and run the helper again. I then expect each history to hold exactly `MaxVersions`. The test levels are probably small enough that the byte limit never trims first, so the count is the limit that shows. This proves the history recovers from whatever the kills left and keeps trimming correctly afterwards.

Beyond the helper, the test needs the `save_history.h` include and a `const SaveHistory` over the temp folder, created next to the `ProfileStore`. The file names are the profile names with `.xml`, as the store writes them. The opening comment should now promise a whole, bounded history as well as whole profiles.

So the test pins down three things after every kill: the count and byte bounds, each kept version being complete, and newest-first order no newer than the profile. It also checks that nothing else is left in the history folder, and that follow-up saves bring every history to exactly its maximum length.